The litholog column beside the depth tracks does not line up in depth with them. Today it is stretched over the tracks' whole plot area. When the litholog's depth window differs from the tracks' depth range, the column's top and bottom sit at the wrong depths. The column should cover exactly the rows where the tracks draw its own window's top and bottom depths.

Right now, once the DepthChartRow is aligned, TrackPanel emits plotRowsChanged with the first track's plotArea top (mapped to the Graph page) and its height. LithologPanel::lineUpWith then puts the column on those rows. That assumes the litholog window spans the same depths as the tracks' range, and nothing guarantees that. So after an import, or after computing elastic parameters, the column can be offset or scaled wrongly against the curves.

Instead I'll pass depth-to-row calibration. The signal will carry two depths of the track's depthRange, lo and hi, each with its page row taken from pixelOf. lineUpWith interpolates linearly to find the rows of window().top and window().bottom. It bails out when the two depths are equal or the window is empty, and it keeps the existing guard for height < 50 or top < 0. Both headers' comments need updating. The test should place the column's top and bottom within a pixel of the rows where track 1 draws the window's top and bottom, because rounding allows that much.